The configuration wizard's help window only finds the user's guide in a guide folder next to the program. That works in the ready-to-run folder. In an installed system the guide lives in the system's data folder, so "Users' Guide" and the tutorials open pages that do not exist. The help window should open the guide wherever this build keeps it.

Today HelpContent takes the program folder and builds both help paths from it itself. It joins "guide/" to help_page_ for open_guide, and "guide/typical.html" for open_tutorials. So the class decides where the guide lives, and it assumes that is beside the binary. Main is also changing to resolve every file through a layout, and the wizard's paths gain a guide_dir entry. The help window should therefore take a folder that already is the guide directory and join only the page name to it.

I am not adding a layout check inside HelpContent. Where files live is decided in one place, and the help class only needs the folder. I am renaming program_dir_ to guide_dir_ so callers see the new meaning. VBConfig's constructor and its caller have to pass the guide directory now, not the program folder.

A test should pin two things. With a fake UrlOpener, open_guide opens guide_dir joined with the page given to fill. It falls back to guide.html when that page is empty. open_tutorials should open typical.html in the same folder.